When a capture device disappears while recording (unplugged, or the sound server drops it), the wave layer has no defined behaviour. Applications that queued buffers may never get them back, and it is unclear whether they can still tidy up. The wanted outcome is this. On loss, every queued buffer comes back exactly once, marked as holding no data. Further attempts to queue or start fail with the usual "no driver" error. Reset, unprepare and close still succeed without handing anything back a second time. Recording programs can then notice the loss and shut down cleanly instead of hanging.

The wave devices currently hand buffers back through the backend's completions and through reset. Nothing in the stream state says that the device is gone. The virtual backend's StreamState tracks only the direction, format, queue, running, frames and completing, so I cannot simulate a lost device, and the layer above never has to handle one. I am adding a `lost` flag to the stream state and a way for a test to lose a device for one direction. Losing it must drain the queue through the same notice path a normal completion uses, with dwBytesRecorded left at 0, and must clear WHDR_INQUEUE from the headers.

Reporting the loss through a special message would not fit what applications already handle. Failing every later call would not work either, because programs would then be unable to close. The plan is to hand the buffers back as ordinary completions, make waveInAddBuffer and waveInStart return MMSYSERR_NODRIVER afterwards, and keep waveInReset, waveInUnprepareHeader and waveInClose succeeding. A buffer re-added after the loss must be refused without being marked in-queue. Reset must find an empty queue, so a buffer is never returned twice. I also need to watch the `completing` count, so that a loss racing an in-flight completion does not hand the same header out twice.

The existing test OpensTheDefaultOrANumberedDevice collects every Open from the backend's log. With the backend changes, the log can probably hold Open records that did not succeed, for example a trial or a refused open. The test means successful opens, so I am filtering on r.result == MMSYSERR_NOERROR. The expected devices stay {-1, 1} and the notices stay two MM_WIM_OPEN messages.

The new test opens a capture device, prepares and queues three 16-byte buffers, starts, and then loses the device. It must pin down several things: exactly four notices (the open plus one per buffer), in queue order and pointing at each header; zero bytes recorded; NODRIVER with the in-queue flag clear on a re-add; NODRIVER on start; a successful reset that adds no notice; and successful unprepare of all three buffers and close.